While a search engine's security check is shown, the status line has two lines: what to do, then what happens next. It is read beside the similarity figures in Label1, and it should be one short line that fits in Label1's height and stays left of Label2. It must still tell automatic runs from manual ones.

Today securityCheckCaption builds a two-line caption joined by a newline. The first line says the engine asks for a security check and to complete it in the page below. The second line depends on `automatic`: in an automatic run it says comparison goes on with sentence N, and in a manual run it says sentence N's result shows and nothing goes on automatically. A second line needs more height than Label1 has, so I am rewriting the caption as one line. I keep the two branches and the sentence number, and I drop the engine preamble, the trailing full stop, and the manual "won't continue" clause. The header comment also needs rewording so it still says a manual run does not go on.

The scoring tests, the unit tests for the web comparison, and the end-to-end test all compare against the literal text, so they need the new strings. TheCheckLineFitsBesideTheFigures should change as well. Instead of splitting the caption into two lines, it should check that the text has no newline, that the font's height fits within Label1's height, and that the line with 9999 as the sentence number still fits in the width left of Label2.